Reading a grid column back as numbers is slow on large tables. Cells set from a Double keep only their text, so every read-back parses that text again through the number service, one cell at a time. The points form's write-back does this for several coordinate columns on every row. A cell written from a number should give that same number back directly, with no parsing. Once its text changes by any other route, it should return to being read from the text. Text-only columns should cost no extra memory.

Today `TextColumn` holds only spans into a text arena. `GridModel::SetNumber` and `SetColumnNumbers` turn each double into its shortest text and store that through `Set`. Anything reading the column as numbers takes the `string_view`s and calls `ReadNumber` on each, which is where the time goes. The double was in hand when the cell was written, so the plan is to keep it beside the text. I'll add a `numbers_` vector parallel to `spans_`, with NaN meaning "no number, read the text". I won't allocate it up front for every column, because most columns are plain text. It stays empty until the first `SetNumber`, and `Number` treats any index past its end as "no number".

`Set` has to clear the slot whenever the text is replaced, so a later plain edit can never leave a stale value behind. `SetNumber` therefore calls `Set` first and then records the value. It records nothing for non-finite values, since NaN is already the sentinel. If growing the vector throws `bad_alloc`, I just keep the text, because a reader falls back to parsing and the result is still correct. `Resize` has to keep the vector in step, shrinking and padding with NaN, and it drops the whole vector if that allocation fails. `Append` can leave the vector shorter than `spans_`, and the bounds check covers that. Other operations that reorder or remove cells in a column still need a look, so that numbers follow their rows. The header row keeps going through `StoreText`.

Tests should pin down the following. A value set with `SetNumber` reads back exactly. A later `Set` on the same cell clears it. Infinity and NaN are not stored. `Resize` truncates and pads correctly. A cell appended after numbers exist reports none. `ColumnNumbers` returns the same values as parsing the texts.